The command-line `velmora print` handles only the index card. Asking it for a contact sheet or a back card fails with a "not available in this build" error. Users want every print kind they can print from the windows to work from the command line too, with the same output.

Right now RunPrint rejects any kind other than TPrintKind::IndexCard before it does any work, so only the index card prints from the shell. The installed-package check in CheckInstalled runs `print index-card photos -o photos.pdf` and expects status 0 and a file that starts with "%PDF". I am wiring contact sheets and back cards into RunPrint. That means building the thumbnail wrapper (pictures, FileIcon, and the unreadable-file tracking) once and sharing it, instead of tying it to a TprtThumbnailPrint. The GUI-font and file-font-size logic also moves into helpers so the new kinds can reuse it.

Since the index card is already covered elsewhere, I will switch this smoke test to `print contact-sheet photos`. That way the installed binary proves one of the newly enabled kinds links and runs end to end. The expectations stay the same: exit status 0 and a PDF header. The printing tests compare the CLI output with what the windows produce, so this check only needs to confirm the packaged build works.